Constructing an EventStream from a path to a FIFO hangs when the writer is another Python thread in the same process. Opening the FIFO blocks while holding the GIL, so the writer thread can never run. Opening from a path should let other Python threads proceed while it waits.

Right now, when the source is a str, EventStream calls files.openForReading on the path while still holding the GIL. Opening a FIFO for reading waits until a writer opens the other end. If that writer is another Python thread, it needs the GIL to get there, so both threads wait forever. The later regularFileSize probe that sets sizeHint_ also runs under the GIL. I'll release the GIL with a py::gil_scoped_release in its own scope covering only the open and the size probe. Both are plain C++ calls that touch no Python objects. The path string is already copied out with cast before the scope begins.

raiseOpenError throws a Python exception, so it has to run after the GIL comes back. The same goes for adviseSequential and assigning open. I'll also probe the size only when the open succeeded. A test should open a FIFO path while a second Python thread opens it for writing and writes events, and check that construction returns and the events are read back. Regular files should still get a size hint.